Asking `font_encoding` about a composite (Type0) font should fail. Today it goes ahead as if the font were a simple font, even though a Type0 font's /Encoding names a CMap such as Identity-H, not a simple-font encoding. The failure should be an InvalidObject error whose detail mentions Type0, so callers see why the font was rejected.

Right now `query` checks only that /Type resolves to the name Font and then reads /Encoding. A Type0 font passes that check, and its /Encoding (Identity-H, say) is then treated as a simple-font encoding name. It probably either fails with a misleading "unknown encoding" message or, for other values, yields a wrong result. I'll resolve /Subtype through the resolver, as /Type already is, and return `not_a_font_encoding` with a message naming Type0 as a composite font. I reject Type0 on purpose rather than guessing a subtype from the shape of /Encoding. A missing /Subtype stays accepted, because the existing minimal fixtures depend on that.

The header comment for `font_encoding` needs to list the Type0 case among the failures. The test builds a font with /Encoding Identity-H and /Subtype Type0. It asserts that the call fails and that the error detail contains "Type0", which ties the failure to the subtype check and not to the encoding-name lookup.